When a URL is opened, the spawned opener process is currently reaped by a detached thread that this function creates itself. Background reaping of spawned children should be handled one shared way across the POSIX platform code, not re-implemented in each place that spawns a process.

Right now open_url calls posix_spawnp, destroys the file actions, and on success starts a detached std::thread whose only job is to waitpid on the child. That keeps the child from being left as a zombie, but it means this file pulls in sys/wait.h and thread for one line of cleanup. Any other spawn site that needs the same thing would have to copy the lambda. I'd rather name the operation once. That gives a single place to change how children are reaped, such as switching the mechanism or handling EINTR.

So I'm adding a posix::reap_in_background(pid) helper in a children header under platform/posix, and calling it where the thread used to be. The two includes go away. The helper probably keeps the current waitpid-in-a-detached-thread behaviour. Other spawn sites in the platform code still need a look to see whether they should use it. The return values stay the same: false if the spawn fails, true once the child is handed off. A test should check that after open_url returns true, the child exits and no zombie is left.